The teaching menus cannot yet show a pupil or a teacher where typing goes wrong. The attempts keep per-key detail: misses, time per key, slow letter pairs, and how candidates were committed. Nothing turns that detail into coaching. An ordinary pupil should be able to open a view of their own weak keys and habits. A teacher, as a super user, should be able to open the same view for the class, limited to their own class. Each command should be enabled only for the kind of user it serves.

Today CCourseCommands routes four teaching commands. The two course commands for fingering and pinyin are handled first. The class and thresholds commands are enabled only for UserKind::Super, and the thresholds command opens its dialog modally after a guard. I am adding two more menu entries to this class, ID_TEACHING_WEAKNESS and ID_TEACHING_CLASS_WEAKNESS. Both open a new CWeaknessDlg. They share one case, and a bClass flag picks which user kind is allowed. It also picks what the dialog is scoped to: the signed-in pupil's RowKey for their own view, or 0 for the whole class.

Passing a single key with 0 for the class keeps the dialog's interface to one constructor. The alternative is two dialogs or a mode enum, and I see no need for either. The handler checks KindCode again even though OnUpdateCmdUI already disables the entry for the wrong user. A command could still arrive by accelerator or from a stale menu state, so it returns true without opening anything, the same as when CommandGuard refuses. I also list both IDs in HasCommandHandler, or the router would never ask this class about them. In OnUpdateCmdUI, the class view joins the Super-only group. The pupil's own view gets its own case enabled for UserKind::Ordinary.

The dialog itself is new work: a keyboard tinted by misses and time, pair timings, costly texts, and digit picks. Whether "the class" is resolved from the teacher's own class still needs checking in that dialog. The coaching test should pin down several things. Heat and tooltips must reflect the pupil's misses and slowness. Another class's pupil must not appear in the teacher's view. An attempt older than the chosen range must count only under 全部.